A processing run builds a new segment even when its node lines drop sharply against the previous segment. A stale busy flag left by another program also goes unreported. Both should be configurable: a shrink limit per segment (MAXSHRINK), overridable with /F, and a staleness age in GENERAL (BUSYSTALE). Relative paths should resolve against the configuration file's folder.

TCfg today holds STANDARD, ALLOWFLAGS and ARCHIVE but no shrink threshold. It has no staleness age for busy flags and does not record where the configuration file lives. So the reader has nowhere to store these values, and a run cannot compare node-line counts or judge a busy flag's age. I am adding MAXSHRINK as a uint8_t percentage defaulting to 10, because a percentage fits in a byte. BUSYSTALE is a uint16_t hour count defaulting to 12. CFGDIR is a string that always ends in "/", so callers can prepend it to relative paths directly.

The reader that fills *CFG from INI has to parse MAXSHRINK in the segment section and BUSYSTALE in GENERAL. It probably should reject a MAXSHRINK above 100. It must set CFGDIR before resolving any relative path. A segment with no previous version and the /F override both need a look in the processing code. Tests should cover the defaults, a drop of exactly 10% against just over 10%, and a relative path resolved against CFGDIR.